DevIL is initialised and shut down in two places, each behind its own lock and flag. Image-library setup and teardown can therefore race with DevIL work on other threads, and the two flags can disagree. Parallel DevIL writes need one consistent lifecycle under a single lock.

The image-library code keeps its own initLock and initialised flag and calls ilInit, iluInit and ilShutDown under that lock. The DevIL guard code has a separate DevilMutex with a function-local static flag inside InitialiseOnce. A shutdown through ShutdownImageLibraries therefore takes a different mutex from the one every DevilGuard holds. It can tear DevIL down while a guarded caller is using it, and the guard's static flag would still say DevIL is initialised. DevIL works on one process-wide bound image, so all of this has to be serialised by the same lock.

I'll move the flag into a namespace-scope variable guarded by DevilMutex() and rename the init helper to InitialiseLocked, since it expects the lock to be held. I'll add ShutDownDevil, which takes the same mutex, returns early if DevIL isn't initialised, and otherwise calls ilShutDown and clears the flag. That way a later DevilGuard sets DevIL up again. The image-library functions then just forward to InitialiseDevil and ShutDownDevil. A test should have several threads write PSD, DDS and PCX files of distinct sizes, then check that every write succeeds and each file reads back at its own thread's width and height.